Reading a large manifest is slower than it needs to be. The list of files keeps outgrowing its storage as entries are parsed, so memory is touched several times over and every entry is copied repeatedly. Large manifests should parse with one allocation for the file list.

Right now `read_manifest_quickly` builds a fresh `ManifestReader` and hands the text to `json::read_events`. `reader.manifest.files` starts empty and grows by reallocation as each file entry arrives. With doubling growth, each reallocation moves every existing entry into a new buffer. Across the whole parse, the buffers touched add up to about three times what the files finally fill, and every file gets copied about twice. I want to reserve capacity up front from the text length, since that is the only cheap bound on entry count I have before parsing.

I choose a floor of 128 bytes per file and divide by it. That overestimates the count, but reserved memory that is never written is never touched, so the spare capacity costs little. I also cap the reserve at 1 << 16 entries, so a huge or hostile text cannot force an enormous allocation. Past the cap, the vector simply grows as it does today. Empty or short text reserves nothing, which matches current behaviour. The call needs `<algorithm>` for `std::min`.

Results must come out identical. A test should read a manifest with many files and check that every entry is still parsed correctly.